The check that reports field values printed cut treats a masked value, such as a tax number printed as "12345678-2-06", as cut. The mask's hyphens interrupt the match. The new field-length tests for the certificates and register sheets then fail on values that actually print whole. Hyphens should be ignored, the same way blanks already are.

Today CsonkaErtekek joins the texts of every run on the page and erases the blanks. It then searches that string for each "ÁW" where a long filled value begins. If the whole of no value in the given rows follows that point, it records what does follow as a cut value. A field printed through a mask, like CG_ADOSZAM, probably comes out as the value with hyphens inserted. The stored value has no hyphens at those places, so the comparison fails and the check reports a false "cut" for a field printed whole. The Nyilvantartas and EfoAblak FieldLengthDataPrintsWhole tests, and the M30 test's new CsonkaErtekek loop, all need this to stay quiet.

The smallest fix is to strip '-' from the joined string, as the code already does with ' '. I prefer that to special-casing each mask. One edge case still needs a look: how the values themselves are compared. If a filled value can contain a hyphen, it would probably need the same stripping before the comparison. The doc comment should say that hyphens are read past. A test should check that a masked tax number filled to full length is not reported, while a truncated value still is.